The vault page misbehaves when categories or record names are long or change. A long category name widens the category filter, and long short names make the record list scroll sideways with no way to read the whole name. After categories are added or removed, the filter jumps to a different category than the one the user picked, because the choice is remembered by position. Clicking a record also runs the selection handling twice. The page should stay a sane width, show full names on hover as plain text, and keep the user's chosen category across refills.

Right now the `VaultPage` constructor builds everything in one long body: the button panel, the category filter with its "Categories..." button, the record list, the hidden helpers, the details grid and every connection. It uses a file-local `makeLabel` that takes a `const char*` name, and the record editor's file has its own copy of that helper. The filter is a plain `QComboBox`, and the list is a `QListWidget` with its default scrolling and eliding. Nothing limits the width of either, so a long category or short name pushes the left column wide or adds a horizontal scroll bar, and the full text is never offered.

The filter memory is the clearest bug. `cmbCategories_Click` stores `currentIndex()` in `rememberedCategoryIndex_`. `FillCategoryLists` then rebuilds the combo as "all records", "unfiled", and then the visible categories, and restores that index, checked only against `count()`. If a category earlier in the list is deleted, or a new one sorts in before it, the same index now names another category, and the user sees a different set of records with no warning. The fix is to remember the entry's text in `rememberedCategory_` and have `restoredFilterIndex` look that text up in the same entry list that fills the combo. So I build that list once as `entries` and use it for both. `restoredFilterIndex` is defined elsewhere, so its signature and its tests must change with it. If the remembered text is empty at startup, or names a category that no longer exists, it should fall back to a valid entry, probably the first one, "all records". I still need to check how it handles that case.

For width, I'd rather not add eliding code only to this page. The journal page and the record editor repeat the same small widget factories, so a shared controls unit makes more sense. It would hold `makeLabel` with a `QString` name, `makeButton`, `makePasswordBox`, `plainToolTip`, `keepNarrow`, `addEntries` and an `ElidedComboBox`. Here the filter becomes an `ElidedComboBox` passed through `keepNarrow`, and it is filled with `addEntries` so each entry carries its whole text as a tooltip. The record list elides on the right with the horizontal scroll bar turned off, and each item gets `plainToolTip(line.shortName)`. The tooltip has to be plain text, because a short name is typed by the user and could contain something that looks like markup. The manage button moves into a member, `cmdManage_`, because the connection now happens in a different method from the one that creates it.

The double call comes from connecting `lstPasswords_Click` to both `itemSelectionChanged` and `itemClicked`. A click on a new line fires both. Keyboard movement fires only the selection signal, which is enough. I'll drop the `itemClicked` connection. One side effect: clicking a line that is already selected no longer reloads its details. That seems fine, since they are already on screen.

While I'm here, I'll split the constructor into `buildButtonPanel`, `buildRecordList`, `buildDetails` and `connectActions`. The details grid becomes a loop over label, caption and box, with the label aligned to the top for the `QPlainTextEdit` rows and the stretch on the last row, so the layout stays as it was. `lstTempCategories_` has to be created before the editor is built, because `RecordEditor` takes a reference to it, so it moves into the record-list builder, which runs before the editor is built. The header needs the new private methods, the `QLayout` forward declaration and the new members. The unused `recordEditor()` and `categoryWindow()` accessors can go, but I must check that no caller or test still uses them.

Tests should pin down a few things. The filter keeps the chosen category by name after a category before it is removed or added. It falls back cleanly when that category is gone. A list item's tooltip holds the whole short name, including text that looks like markup. The filter does not grow wider for a very long category. A single click on a line calls the selection handling once.